Some worker log lines run over more than one line, such as when the Taobao open platform call fails, when an App key fails and a spare is tried, or when the property source is switched. Only the first line carries the time stamp. The continued line starts with a bare space, so in both the run log and the worker's own log it looks unlike every other line and reads as if it had no time. Each continued line should start with the same time stamp as its first line, so the logs stay uniform and easy to scan.

Today WorkerLogText builds the words of a line from a TWorkerLog, and TRunController::WorkerLog puts the time in front of the result. For ApiFallsBackToFiles and ApiGivenUp, the official message in log.text is followed directly by the continuation, which starts with a space. That suggests the message usually ends with its own line break. ApiKeyFailed inserts an explicit "\r\n" before " 切换到下一组备用App参数…". In all three cases the second line gets no time, because the only time stamp is the one the controller prepends once.

PropertySourceSwitching is awkward. TWorkerLog::SourceSwitching joins the reason, a line break and the "正在切换到…" sentence into detail when the log is created, and no time is known at that point. I could search the finished text for line breaks in the controller and insert the time there. But that would also touch any line breaks inside the official message, and it hides the layout away from the place that defines each event's words. It is cleaner to pass the time into WorkerLogText and let each case place it after its break. For the switching case, the source name has to stay a separate value until the text is built. So I'll add a next field next to detail, narrow detail's comment to "a reason", and build the full sentence in WorkerLogText.

The new time parameter defaults to empty, so existing callers keep working. With an empty time, each text comes out the same as it does now, the switching line included. TRunController::WorkerLog has to pass time for both targets. In the run log the continued line gets only the time, not the " : 线程 N" prefix, which seems right for a continuation. One edge: if the official message ever lacks a trailing line break, the time would run straight into it. That is the same spot where the bare space lands today, so nothing gets worse.

A test should call WorkerLogText with a known time for all four events and check the exact joins. The message must be followed directly by the time for the two fallback cases. For ApiKeyFailed it must be followed by "\r\n" and then the time. For a SourceSwitching built with a reason and a next source, the text must read "原因：超时\r\n", then the time, then " 正在切换到“星禾服务器”下载属性文件...".